The reference-shunt routine picks its low-level channels by reading private transducer record data straight out of each channel's record. This ties the routine to one record layout and skips over what the channel type itself says about its reference shunt. Selection should follow each channel type's own report of its reference shunt index, so that the routine stays correct when record layouts change.

Today DoRefShunt walks the resident channel list. It keeps a channel when its Prefix is "XDMS_LOLEV", its XdcrRec is non-null, and the record, cast to _lolevxdcr, has a non-zero RefShuntIdx. That cast is the only reason this file includes qem_xdcrrecs.h. It assumes every XDMS_LOLEV channel's record has exactly that layout, and it skips any logic the channel type module applies. The type modules already expose operations through typeOp and findOp over SharedGlobal.ChanMods. So I'll ask the channel's own "RefShunt" op for its index and drop the record cast and the include.

I'll put this in a small helper, refShuntIndex, which calls the op with an index and a value output and returns the index, clamped so anything at or below zero becomes 0. The caller's "!= 0" test then means a positive index. That is a slight change from the old test, which also let negative values through, so I should check whether negatives can occur. I'm assuming the op's signature is int32_t(void*, int32_t*, float*) and that findOp gives back something callable even for types without a RefShunt op. I still need to confirm what findOp does when the op is missing. A test should check that channels whose type reports a positive index get selected and keep their first ID, and that channels reporting 0 are left out.